Serving a single connected client is only reachable through the full daemon entry point, which binds the socket directory and accepts connections itself. Tests and other callers need to drive one already-connected descriptor directly against an emulator, choosing whether it is elevated and its idle limit.

The per-connection routine `serveConnection(int fd, Emulator &, bool elevated, std::chrono::milliseconds idle)` already exists in the implementation file but sits inside the anonymous namespace, so only `serve` can call it. I want to declare it in the public header. It handles one open file at most and one request at a time, and at the end it shuts the socket down with `SHUT_RDWR` without closing it, so the header comment should say the descriptor stays open for the caller. Rather than drop the anonymous namespace, I will close it just before the function and reopen it after. That keeps helpers like `answerHostQuery` internal. The header needs only a forward declaration of `Emulator`, since it is used by reference. I still need to check that the header pulls in `<chrono>` for the idle parameter.

A test should run `serveConnection` on a thread over a socketpair. It should pin down three things: a non-elevated peer is refused destructive commands, a client silent for longer than `idle` is dropped, and closing the client end lets the call return so the thread can be joined.